Saving a document or starting an animation file does not care what sits at the chosen name. If Save As is pointed at a device, a pipe or another non-regular target, the program writes into it in place or waits on it. The same applies when an animation is started there. The wanted rule is that only a regular file, or a name not yet taken, is written. Anything else is refused with a message and left exactly as it was, with nothing stray left beside it. A read-only document file should also make Save ask for a name even when the program runs as root.

Today the read-only Save test skips itself under root, because permission bits do not stop root from writing. Save decides whether it may overwrite the document's file with `isWritableFile`. That is a plain regular-file check plus `access(W_OK)`. `OutputFile` opens with `O_CREAT | O_TRUNC` and no other checks. So a FIFO with no reader blocks the open, a character device gets the bytes, and nothing checks the kind of target once the file is open. The rendering command had its own `isDeviceOrPipe` special case, which wrote devices and pipes in place.

I want one set of rules for every output path, and `OutputFile` and `isWritableFile` will both ask `outputTarget` for the verdict. Checking the path first is not enough, because something else can be put at that name between the check and the open. So `OutputFile` opens without `O_TRUNC`, using `O_NONBLOCK` so that a pipe cannot hang it. It then looks at the open descriptor with `fstat`, and only truncates and clears the non-blocking flag once it has confirmed a regular file. `isWritableFile` should then treat a file without write permission as read-only even for root. The exact test for that still needs a look in `outputTarget`. Once it does, the read-only Save test can drop its root skip and assert that root is asked for a name too.

In this file the main work is a test that tries Save As and `StartAnimation` against every kind of special target. A shared helper in the test support code builds those targets. It reports the kinds it cannot make in the current environment, and the test prints those as notes instead of failing. For each target, Save As gets the name through `host.answers`. If the target should be refused, the test expects exactly one message containing the expected reason. Otherwise it expects no message and a saved dump with three nodes. The animation pass checks that `ok` matches whether the target should be written, and that a refusal's description carries the reason. An animation file may still be empty right after it starts, so that check allows emptiness.

In both passes the helper confirms that the target itself was left as it should be. Save and animation use separate directories so their targets do not collide. I clear the animation with `SetAnimation(nullptr, 1)` before the stray-file check, so that nothing still open or half-written is counted as left behind. The render CLI test elsewhere also has to change, because `/dev/full` is now refused with "not a regular file" and never written at all.